On a first start with no saved settings, the main window opens tiny (489×348) in the screen's top-left corner, too small for a configuration window or the whole toolbar, and it has no icon. Toolbar hints vanish as soon as a button becomes enabled. Ctrl+F4 does not close the active configuration window. A From exchange cancelled partway leaves a configuration that looks complete and could be sent or saved. The first start should open at a usable size, centred. Hints should stay and follow the language. Ctrl+F4 should close the active window. A partial read should be clearly marked incomplete, refused by To exchange, and saved only after asking.

Right now the TMainForm constructor always resizes to Config->Main.Width and Height and moves to Left and Top. A fresh settings file yields 489 by 348 at 0,0, and the existing test pins exactly that. The constructor cannot tell "the user chose this" from "nothing was ever saved". So the settings need a flag that is set once a size has been written. The window uses the saved geometry only when that flag is on. Otherwise it picks its own size: 1100 by 750, capped at 80 % of the primary screen's available area, and centred on it. I'd rather do this than raise the default Width and Height. Changing the defaults would make a first start look the same as a saved size, and it still couldn't adapt to a small screen. While the constructor is being touched, it also sets the program icon on the window and on the application, so that dialogs carry the icon too.

In the first-start test I compute the expected size from the same screen. I compare the window's centre to the screen's centre after dividing both by 4, because odd widths and window-manager rounding can shift it by a pixel or two. I also check that the icon is not null. A second test feeds a [Main] section with 640×480 at 10,20 and expects exactly that, so saved settings still rule.

The hints vanish because TranslateWindow writes the tooltip and status tip onto each tool button widget. A QToolButton refreshes its tooltip from its action whenever the action changes, for example when it is enabled, and that wipes the translated text. The hint belongs on the action. So after translating each widget I copy its tooltip and status tip back onto the action. The test enables Save (tag 4002) by opening a configuration window. It then checks that both the widget's tooltip and the action's status tip equal the CommonHint text, and that switching to De updates the widget's tooltip. It also pins the language buttons' order as Eng, Cz, De, Spa, and another test checks that the Print reports submenu (120) stays hidden because all its items come later. While here, I load Qt's own translations for the chosen language and refresh the status-line hint under the mouse.

Ctrl+F4 fails because each QMdiSubWindow's system menu already claims Ctrl+F4. With two owners of one shortcut, Qt treats the key as ambiguous and nothing closes. I clear that shortcut from the system menu of every new configuration window, so that Data > Close alone owns it. Testing this needs a shown, active main window. The close questions must be nulled so that nothing blocks. After the key click, deferred deletes must be flushed. A QPointer then shows whether the second window is really gone, leaving one window.

For the cancelled read, the test runs the simulator over TCP and clicks Cancel from a polling timer once the engine is in block 15, part 3 or later. It then expects the image to be Incomplete, and the title and the incomplete status to show text 9701, and the access status to show 9708. It checks that the read log holds no request written to the device. With Supervisor access set, Export must raise a single question beginning with 9702 and send nothing. SaveWindow must ask with 9703 and return Cancelled. The save path probably needs its own confirmation step for incomplete images. The Export refusal and the status labels still need checking against the configuration window's code.

The settings tests must also learn the new field. First-start settings are not placed, and a written size reads back as placed. The aggregate initialisers of Main gain the extra members, and the last-used folder round-trips as well.